Setting up a simulation takes two steps today. A caller has to get a host from the session and then also hand the dialog back to the session. The second step lets the simulated controllers know which payload to expect. If a caller forgets it, the controllers have nothing to compare against. It also ties the simulation to the dialog's internals. Building the host on its own should be enough for the controllers to learn the loaded payload.

Right now `SimulationSession::Host` only wraps the window, console and resources and hands on the clock and the bus's channels. A separate `Attach(const CZQ_UEFI_CapsuleDlg&)` installs a closure on the bus. Until it has captured, each time that closure runs, it reaches into `dialog.payload`. The first time it sees a non-empty `Image()`, it copies the bytes, `targetProductId` and `version` into members and sets `imageCaptured_`. The copy is needed because the dialog releases its payload when it is destroyed. Every caller has to remember to call `Attach`, whether that is the simulated entry point, the test run helper or the dialog-procedure fixture. The closure also holds a reference to the dialog and depends on its public `payload` member. As the dialog's update work moves into a separate run object, that coupling gets worse.

Instead of polling the dialog, I'll have the loader report the payload. `Host` will set a `payloadLoaded` callback on the `DialogHost` it returns. That callback does the same one-time capture: it skips an empty image and anything after the first capture. The bus's expected-payload function then just returns the stored copy. That keeps the one-time capture the same and removes any reference to the dialog. I considered keeping `Attach` and only renaming it, but that would still leave the second step at every call site.

`DialogHost` needs the new `payloadLoaded` member. The dialog or run has to call it probably once the payload is loaded, which still needs a look. The `Attach` declaration goes away, and so do the three call sites. Tests should check two things with no attach step: that the controllers still validate against the loaded image after the dialog drops its payload, and that a second or empty load does not overwrite the first capture.